The wx frontend has several places that turn a list of UTF-8 strings into a wxArrayString by hand: the exam display panel does it inline, and the editor keeps its own iterator-based helper. Message boxes are also wrapped differently from file to file. I want one shared way to do each of these, so the conversion logic is not duplicated and cannot drift apart.

In ExamDisplayPanel::display, the answer combo is filled by building a wxArrayString inline. The code reserves space for entries, pushes to_wx(entry) for each item, then calls Set. The editor has an anonymous-namespace to_wx_array that takes an iterator range and does the same thing. Message boxes have the same kind of duplication. The exam frame has a local show_box, the editor has show_load_error, and the app and welcome frame call wxMessageBox(to_wx(...)) directly.

The plan is to move both helpers into the shared wx utilities, next to to_wx. The array converter should take a std::span so that whole vectors and tails both work. The editor's append path can pass std::span(wanted).subspan(plan.append_from) instead of doing iterator arithmetic. After that, the panel only needs to call answer_combo->Set(to_wx_array(entries)), and its wx/arrstr.h include goes away. The shared header probably has to provide that type now. A test should check that order and count are preserved, that an empty input gives an empty array, and that non-ASCII text round-trips.